Two test fixtures each carry their own copy of the same helpers: one finds the float field next to a label in an inspector panel, the other types text into that field and presses Return. The copies can drift apart. They should share one implementation so both suites drive panels identically.

Today the Panels fixture and the Editor fixture both search a panel's QLabel children for matching text, then return the InfoFloatEdit found under that label's parent widget. Their type helpers are also the same. Each one focuses the edit and waits for focus with QTest::qWaitFor. It then selects all, sends the keystrokes and Return, and reports success when the edit has lost focus. The only difference is that Editor gets its panel from inspector->childWidget() and returns nullptr first if there is none. I'm moving both routines into a shared panelinput header that both test files include. Each fixture keeps its field and type methods as thin wrappers, so the call sites stay the same.

The shared field must accept a null panel and return nullptr, because Editor now passes childWidget() in directly. The shared type must accept a null edit and return false, which covers a missing label. The focus wait and the lost-focus check must carry over exactly, since existing tests rely on Return committing the value and moving focus away. The build setup probably needs a look so both test targets can find the new header. The current suites exercising both fixtures are the real test that nothing changed.